There is no acquisition dialog. Users cannot choose which traces are shown, how many samples go into each recorded bin, or how many bins make up each plotted point. This should be settable from the configuration menu, with Ok applying the choices and Cancel leaving everything unchanged.

The panel-ID header holds constants per dialog, such as the wait message and the keyboard panel with its key IDs. Nothing exists yet for an acquisition dialog, so menu code and tests have no control IDs to refer to. The menu handler for the acquisition configuration item and the tests both need stable names for the panel, the trace check list, the All/None buttons, the two bin-size fields, and Ok/Cancel. I am giving the panel 30 and the controls 2 through 8, which follows how the other panels number their controls. The check list's comment should say it has one entry per trace that has a heading.

That edge case matters. Traces without a heading are left out of the list, so list position and trace index drift apart. Applying the choices has to map them back, and traces with no entry keep their visibility flag. The tests should pin down which entries appear, that Cancel changes no bin size and no visibility, and that Ok applies both bin sizes plus the ticked traces.